When a device gets a request type it does not know, it answers with only a status byte. The host's decoder rejects that answer as malformed, so the device's status is lost. The host should accept such a reply and expose its status so the caller can report why the device refused.

Right now `Decode` checks the magic and the version. It then returns `Malformed` for any datagram whose bare type fails `Known_Type`, whether it is a request or a reply. This is correct for requests, since we have no body layout for an unknown request. Replies are different: the device's answer to an unknown type has a fixed shape, just a status byte. I will keep returning `Malformed` for unknown requests. For an unknown reply, I will read one byte into `message.status` and require `r.Done()`. A missing status byte or trailing bytes should still give `Malformed`. I still need to check that `U8` on an empty reader leaves it in a failed state that `Done` reports. `message.type` already holds the bare value, so callers can see which type was refused.

I will not add the unknown types to `Known_Type` or route them through `Decode_Reply`, because that would give them bodies they do not have. I still need to look at how callers such as `Wait_Reply` treat a reply whose type they did not expect. The tests should show that an unknown-type reply with exactly one status byte decodes as `Ok`, and that the existing unknown-type request case still gives `Malformed`.